The content tests carry their own copy of the logic for switching the D3D9 test harness to the GL backend with GL debugging turned on. That duplicates setup other test suites also need. All suites should share one switch-over routine so they behave the same and cannot drift apart.

Right now contenttest::UseGlBackend fetches platform::d3d9test::GlBackendFactory(). It returns false if the factory is empty or calling it fails. Otherwise it calls SetGlDebug(true), installs the factory with SetBackendFactory, and returns true. Other test suites probably need the same sequence, so keeping a private copy here invites drift, for example one copy forgetting the debug flag. I'll have this header include tests/support/gl_backend.h and forward to testgl::UseGlBackend(true). That keeps the contenttest name and bool return, so existing callers don't change. The true argument presumably enables GL debug, which is what this copy does today.

Rather than delete the wrapper and point callers at the shared routine, I keep the thin forwarder to limit churn. The shared helper has to keep the same behaviour: return false when the factory is null or fails its probe, and only set debug mode and install the factory on success. A test should check that a missing GL backend still yields false with the factory left unchanged.